The coupon viewer windows (the Kuponger, KupongerE, Kupongerkomp and Seenkelrader variants) cannot be created from their saved form names the way other windows can. Button4 must open whichever viewer fits the coupons. The guide window must also stay clear of the import button it explains.

The registration function maps legacy form names such as "TProcent", "TGrafik" and "TEndraferger" to window classes. The four coupon viewers have no entry in it, so the window set has nothing to build for "Kuponger", "KupongerE", "Kupongerkomp" or "Seenkelrader". I am adding registrations for the ABCD, conditioned and merged coupon viewers and for the single-row viewer under their "T"-prefixed names, and including their headers, following the existing pattern.

Button4 in the commands panel now needs to handle them. For the three coupon variants it looks the window up as a CouponViewerWindow and calls showFromMainWindow, so a plain open is not enough. The single-row viewer still just opens. A cast that fails returns null and simply does nothing. I should probably check that each registered class really derives from the type the panel casts to. A test should pin down that each of the four names resolves to its class, so that each ChooseCouponViewer result reaches the intended window.